The match state stores the game type as a free string ("CRICKET", "301", "501"), and its game_done and game_on flags as 16-bit integers compared against 0 and 1. A misspelled type compiles silently, and the flags read ambiguously. The game type should be a closed, compiler-checked set, and the flags should be true booleans. Game behaviour and scoring must not change.

At present MatchState keeps game_type as a std::string, and this header defines three string constants, kCricket, k301 and k501, plus is_countdown_game, which compares against the two countdown strings. Everything downstream passes strings around: Match::begin_game, the screen's board_for_game, and test helpers like start_score. game_done and game_on are int16_t, so the code reads "== 1" and "!= 0". Nothing stops an arbitrary string from reaching the state. I'll include a GameType header and make the field a GameType defaulting to None. I'll drop the string constants and is_countdown_game from this header; what replaces them belongs next to GameType. I'll turn both flags into bool with comments saying what each one means: game_done says a team has won, game_on says a game has started since launch.

The remaining callers have to follow. They need to be checked. begin_game, undo's had_been_won check, perform's history guard and the screen interface need to take GameType and test bools. Tests that keep kCricket, k301 and k501 can redefine them locally as GameType aliases. Any place that still needs display text, such as test action labels or the fake screen's recording, should go through a name function rather than the raw field. MatchState equality and copying must still work, because perform compares snapshots with != before. The random-game invariant test and the scoreboard-fit cases should pin down that every game type still plays and prints as before.